The helper that builds the transcribed live session for the strand walk tests is hard to read. It glues together six named string pieces per beat to form two track texts, and the shape of the events gets lost in the concatenation. I want it written so the per-beat pattern can be read at a glance. It must produce exactly the same two tracks, so every test that uses the session keeps its meaning. This matches the tightening going on in the other test files.

Today transcribedLiveSession loops over 32 beats. For each beat it builds std::string pieces for the on and off prefixes at beat*96 and beat*96+48, a top key of 67 + beat%5, a low key of 63 + beat%5, a channel 1 bass of 40 + beat%3 and a channel 2 line of 55 + beat%7. The first track gets on and off events for top, low and bass, in that order. The second track gets the line's on and off events. The low key is always four below the top, so I can derive it as top - 4 and drop a variable. I'll loop over the tick itself, stepping by 96 up to 32*96, and compute the keys from t / 96.

Each track's events for a beat fit in one format string, so I'll format them with std::snprintf into a fixed char buffer. That means adding the cstdio include. The buffer is 200 bytes, and one beat's six events with ticks below 3100 stay far under that, so nothing is truncated. A stream would also work, but a single format string shows the six events and their order most directly.

The result has to match the old text character for character. That includes the event order within each beat and the trailing ", " separators that trackFromText already accepts. Any tests built on this session, such as the strand walk checks, should pass unchanged, and that is the real check that the fixture is identical.